The orvanectl command groups (plot, study, link, bench) each carry their own copy of the same small helpers. Each has its own whole-text integer parser, its own one-line usage error printer and, in two places, its own collector for core error messages. The copies have already drifted: the study command keeps only the last reported message, while the link command joins all of them. I want these to behave the same way across every group, with the user-visible messages and exit codes unchanged, so that later fixes land once.

This file has its own `Entier` over a `string_view` built on `std::from_chars`. It is used for `--view` and for both halves of `--size WIDTHxHEIGHT`. Its `Usage` writes "orvanectl: message (see orvanectl --help)" and returns `ErreurUsage`. The study and bench groups have near-copies, and the link group already has a templated `Nombre<T>` that also rejects empty text. I'll move that template, a prefix-and-help usage printer, and the joining report collector into the shared ctl header and implementation. Each group's `Usage` then becomes a one-line call. I'm making the parser a template rather than an int-only one because bench parses into `long`.

For plot, `--view` and both `--size` halves switch to `Nombre<int>`. Empty text was already rejected here, since `from_chars` fails on an empty range. The explicit empty check simply makes that guarantee independent of the caller. "800x" yields an empty height and is refused, as is "x600". The 1..20000 bounds on each side stay as they are. With the prefix "orvanectl" and help "orvanectl --help", the printed usage line comes out byte-for-byte the same as now. This file may no longer need its own `<charconv>` include, which needs a look.

A test should pin down several things. `--view abc` and `--view` with no value are usage errors. `--size 800x600` is accepted. `800x`, `x600`, `0x10` and `20001x1` are rejected with the exact "--size takes WIDTHxHEIGHT in pixels" line and the usage exit status. A failing study open should now print every reported message joined with " / " instead of only the last one.